The main window's display-state and view-angle combo boxes do nothing today: their preset lists are not filled when the window opens, and picking an entry does not apply it. The radar and GEO layer groups also start out not reflecting their actual layer visibility. When the window opens, both preset lists should be filled and the layer groups should be in step. Choosing a display state or view angle from its combo should apply it straight away.

The constructor sets the "no data" label and wires the radar and GEO group toggle buttons to show or hide their frames. It then switches the display mode and applies the widget style. Nothing connects the two preset combos, fills them, or syncs the layer groups. The class declaration now lists the preset slots and helpers under a presets source file and the layer-button handlers under a layers source file. So I wire them up in the constructor: comboBox_displayState and comboBox_viewAngle connect to their handlers, then updateDisplayStates, updateViewAngles and updateGUIGroups run before the display-mode toggle. The debug lines mark each step. I use activated rather than currentIndexChanged on purpose. The camera callbacks move the view-angle combo with setCurrentIndex, to index 0 on a move and index 1 on a reset. That must not re-apply a preset, and filling the lists must not trigger one either.

cameraMoved and cameraReset sit here next to unrelated getters. They probably belong with recordCamera in the presets code, so I relocate them there. I must keep the guard on _currentViewAngle, _renderer and interactor. The renderer reports a reset from its own constructor before _renderer is set. A test should check three things: both combos are populated after construction, a user selection applies its preset, and a camera move or reset only updates the combo index.